The engine's types, such as the curve, design state, pattern history and pixel, all sit in the global namespace. Some general pieces, like the run-time error header, live under the engine even though the UI and panel code use them too. I want the engine code enclosed in its own namespace and the shared pieces kept outside it. Names then won't collide, and it becomes clear what belongs to the engine.

The curve header currently defines two small structs itself: CurvePoint, the tracer's column/row pair held as long doubles, and Pixel, a pair of int32_t with a defaulted equality. Both sit at global scope. It includes the run-time error header from the engine directory. Other engine headers (checked arithmetic, real48, int_text, gear math, design file) are being wrapped in an engine namespace, so the curve header needs the same treatment. Otherwise Curve, and the engine names it uses, won't line up. Pixel is also wanted by the window's TraceObserver. I am moving it, and presumably CurvePoint, into their own engine/pixel.h so the curve header stops owning them. Both structs need a look there.

I also want to drop the unused pattern() accessor on Curve. I should check that no caller uses it first. The run-time error header now comes from core. Callers outside the engine need qualifying with engine::, or a using-directive in tests. Tests should still build and trace the same segments. Pixel equality needs checking too.